A member's cut is dimensioned with an angle arc, but the arc doesn't show the label the fitter needs. That label is the slant from square plus which edge is left short, for example "32.0° oben kurz". The printed page, the text boxes and the DXF should all show the same text. An angle dimension without its own text should keep showing the spanned angle.

Today the GDI block renderer calls DrawDimArc2 and DrawDimArc3 with only the lines, side and colour. The view therefore formats the angle itself, and a dimension's own m_text is never written on the page. Other writers, such as the text boxes and the DXF, probably compute the angle in their own way as well, so they can drift apart. I want a single source. BCDimArcText returns the dimension's text when it is non-empty and otherwise "%.1f°" of BCDimArcDegrees. BCDimArcDegrees works out the arc's span, from ray to ray, as 0–360. DrawDimArc2/3 take that text as an extra argument, and an empty string falls back to the computed angle.

The view test should pin down three things: a given label is written verbatim; an empty label yields "270.0°" for the outer arc (side 0); and BCDimArcDegrees agrees with that value. The member tests check each cut's label and that the arc spans 90 − cut. A square cut, or one within 0.2° of square, gets no dimension.